When a host's category file has lines a merge would lose, or names a looked-up key in other letter case, every run reports it as a failure and leaves it alone. That happens even when the package adds nothing to it, so a second run of the same package still ends with a failure. A host file that would not be written anyway should be left alone without a word. The failure should be reported only when the merge actually has something to write.

Today MergeInfFile calls LoadCatalogueFile with hostFile set. When KeepsEveryLine or the letter-case check fails, the load returns LosesLines or OtherCase, and CatalogueLoadFailure is reported at once. It fires before we know whether any write will follow, so a rerun of the same package, which adds nothing, fails again. LoadCatalogueFile is gaining an optional lossy out-parameter. With it, a host file is loaded all the same, and *lossy says why it may not be written back. I pass that in and keep the lossy reason aside. The load can still return failures of its own, such as TooBig, Unreadable or OutOfThePackage.

I could repeat the check at each place that writes, but one small lambda, refuseWrite, reports CatalogueLoadFailure with the lossy reason and keeps the three places alike. There are three places in this function that write the host's file, and each needs the check. The first is the comments-only host that gets host.Load(source) and SaveCatalogueFile. The second is the header-only host that gets CopyCatalogueFile. The third is the merged save, which I check after the "nothing new" early return so a no-op stays silent. MergeUserCategories and MergeIndexFile should follow the same pattern. A test should show that a lossy host, where the package adds only a section the host already has, comes back byte-identical with no failures, while the existing lossy cases that do add still fail.